When an ADIF log is read, each contact's mode comes only from its MODE field. Records that carry a SUBMODE, such as FT4 under MFSK or JT9H FAST under JT9, show only the family name. The mode printed should be the specific submode. SSB should stay SSB, because a card does not state the sideband.

Today the reader copies the record's MODE straight into the entry's Mode field. SUBMODE is not one of the tags it recognises, so it is dropped. The test log has a JT9 contact whose SUBMODE is "JT9H FAST", and the existing expectation for that entry is just "JT9". I'll add SUBMODE to the tag enum and the name table, then choose the mode through a small rule. If the submode is blank, or the mode trimmed is "SSB", the entry keeps MODE. Otherwise it takes the submode. A blanket "prefer SUBMODE" rule would wrongly turn SSB contacts into USB or LSB, which a card does not show.

The ReadAdif header comment needs a sentence saying where the mode now comes from. In the test, entry 2 should now read "JT9H FAST". I'll also pin entry 1 as "PSK63" so a record in the same file that was read before keeps its plain mode. An SSB record with a sideband submode would still be worth a case somewhere.